The test meant to check that saving "lastgame" onto a full disk reports "Savegame lastgame not written: the disk is full." no longer exercises that case. It binds the full device over the engine's temporary file, and the program refuses a device as not being a file at all, so it never reaches a real full-disk write. The test should put the temporary file on a genuinely full filesystem so the intended message is actually tested.

Right now the test runs the program under "unshare -rm sh -c", touches lastgame.$$.tmp, and bind-mounts /dev/full over it. The shell's process id carries through exec, so the name matches the engine's own temporary file. The program, though, checks what it is writing to, and a device is probably rejected as "no file at all" before any write happens. So the test either fails or passes for the wrong reason, and the full-disk path is never hit. I need a regular file whose writes fail because there is no space.

A small tmpfs works for that. Inside the same namespace I mount a 16k tmpfs on a new directory, touch full/save, fill the rest with dd from /dev/zero, and then bind full/save over lastgame.$$.tmp. dd exits nonzero once the disk is full, so I wrap it as "{ dd ...; true; }" to keep the && chain going. The file is regular, so it passes the engine's type check, and the write then runs out of space. The skip for hosts where no private mount namespace can be made stays as it is, and so do the assertions: status 0 and the exact message. The comment above the test needs to say why a device is no longer used.